A copy pass over many found files, most of which need no copying, spends most of its time reading each file's status (source, and destination when the recent-files filter is off), one at a time. The pass should finish faster by reading statuses ahead, without missing disk changes after a prompt.

Today CopyFoundFiles walks lstFoundFiles and CopyOneFile processes each file in turn, with every status read done at the moment it is needed. When little is copied, those reads are probably most of the wait. The file system layer can read statuses on a helper thread if it is told the paths in advance, so the pass names a window of kReadAheadFiles from the current index. Each path goes with its mapped destination from MapToDestination, unless CheckNBjours is 1, where most files stop at the source's time. readAheadEnd_ marks where the next window starts. I name windows as the pass advances rather than the whole list up front, which keeps the named set small.

Edge cases come first. A Yes/No/Cancel prompt in DecideExisting and the Abort/Retry/Ignore prompt in RetryAfter can leave the user time to change the disk. After either box I drop all read-ahead results and set readAheadEnd_ to the current index plus one, so the next file starts a fresh window. The pass end also clears the named set, so no stale answer outlives it. Delete and CreateFolder forget their path on the Linux side.

Tests should pin down three things. A file changed while a prompt is open is seen with its new status. A window boundary at 128 still covers every file. With the recent filter on, destinations are not named.